The record settings dialog is not reachable through the engine's dialog interface. Today the main window can only disable its mixer button, and the options dialog cannot open the window at all. Both should be able to get the record settings window and turn its mixer button on or off. This matters now that the file panel gains recording.

Right now RecordSettingsDialog in the services header has a single method, disableRecordMixer, which frmEncoder::loadSettings calls when SndVolExists fails. There is no concrete implementation wired up next to SourceDialogWindow, and nothing gives callers the frmRecSet window itself. The options dialog needs the window, and the mixer state needs to go both ways. So I am replacing disableRecordMixer with setRecordMixerEnabled(bool) and adding recordSettings(), which returns a QWidget& built on first use. I am also adding a RecordSettingsWindow in the source dialog file that forwards to frmRecSet(), because that file already bridges frmSource the same way. Returning QWidget& keeps frmRecSet's type out of the engine.

There are other places to update. loadSettings has to call setRecordMixerEnabled(false). main has to create the window and register it with setRecordSettingsDialog. The fake dialogs in the tests need recordSettings(), and their mixerDisabled flag should mirror the bool. A test should pin down that loadSettings turns the mixer off when SndVolExists fails, and that it leaves it alone when a mixer is found.